The program works out month lengths in several separate places: the month listing's own per-year table, a private copy in the Japanese era code, and the civil-date function. These copies can drift apart. I want a single month length that every part uses, including the calendar page, month listing, era text and JSON. It must be checked against day numbers for every year from −32768 to 32767.

Right now `daysInMonth` in the civil-date code takes the difference of two `dayNumber` values. The era code keeps its own `isLeapYear` and month table in an anonymous namespace. The almanac exposes `uruu(year)`, an array of `int16_t` indexed 1..12, and the JSON month document reads its day count from `uruu`. The Gregorian rule therefore lives in at least three places. Only `uruu` is tested, with a February-only check and one 365-day total for 2023. I'll make `isLeapYear` public next to `daysInMonth` and have `daysInMonth` use the era code's table plus the leap rule. Then I'll drop the era's private copies, delete `uruu` from the listing header, and switch the JSON document to `daysInMonth`. I'm not keeping the day-number subtraction as the definition, because the table is direct and the subtraction then works as an independent cross-check. Other callers of `uruu` probably remain and still need a look.

The leap rule uses C++ truncating `%`, so negative years need care. −4, −100 and −400 all give remainder zero, and −1 gives −1, so the plain expression still yields the proleptic rule. The new test carries over the old February cases (0, −4, −400 leap; −100, −1, 1900, 2100 not) and adds a few 30- and 31-day months. It then loops over every year from −32768 to 32767. For each month it asserts that `daysInMonth` equals the `dayNumber` span to the next month's first day, with December rolling into year+1, and it asserts a year total of 366 or 365 per `isLeapYear`. It uses `ASSERT` so a failure stops quickly.